Saving a plot as a BMP first builds the entire file in memory and only then writes it out. For large plots that means holding a second full copy of the image just to save it. There is also no cheap way to find out how big the BMP will be without encoding the whole image. Saving should write the same bytes straight to disk, without the intermediate whole-file buffer. Callers should also be able to learn the exact file size up front. This matters now that output is starting to be weighed against a size allowance before it is written.

Today `EncodeBmp` allocates a vector of `kPixelOffset + rowSize * height` bytes, where `kPixelOffset` is 1078. It fills in the file header, the info header and the palette, then copies the pixel rows bottom-up into the vector, leaving the padding bytes at zero. `SaveBmp` calls `EncodeBmp` and returns -1 if the result is empty. Otherwise it opens the file (returning 1 on failure), writes the vector with one `fwrite`, and returns 0 only if both the write and `CloseChecked` succeed, else 2. The cost is the full-size vector: every byte of the image is copied into it and then copied again into the stream's buffer.

There is a second need. Elsewhere in the project an `OutputBudget` is being threaded through the table and report writers. A BMP writer will probably want to check its size against that before opening a file. Getting the size by encoding the image would defeat the purpose, so I want a function that returns the size directly. It should give `kBmpPixelOffset + BmpRowSize * height`, or 0 when there are no pixels, so that it agrees with what `EncodeBmp` returns.

I'll split the work into a few pieces. `BmpRowSize` rounds the width up to a multiple of 4. `BmpHead` builds just the 1078 header-and-palette bytes. The public size function uses `BmpRowSize`. `EncodeBmp` stays, with the same output: it takes the head, resizes it to the file size with zeros, and copies the rows in as before. `SaveBmp` stops calling `EncodeBmp`. It writes the head, then walks `r` from `height - 1` down to 0, writing `width` bytes straight from `image.pixels`. After each row it writes `padding` bytes from a small static zero array. I considered keeping one row-sized scratch buffer and padding into it, but that brings back a copy per row that `fwrite`'s own buffering makes unnecessary. Writing the padding separately is cheap because it is at most three bytes.

Some edge cases need care. When the width is a multiple of 4, `padding` is zero and I skip the second `fwrite` entirely. The loop stops at the first short write, but `CloseChecked` still runs, so a failure shows up as 2 exactly as before. The no-pixels check now uses `HasPixels` directly rather than relying on an empty vector. It still happens before the file is opened, so an empty image returns -1 and creates no file. The header's size field is still a `uint32_t` cast of the same value.

I'll make the 1078 constant and the helpers file-local in an anonymous namespace. The new size function needs a declaration in the header. Whether and where the budget code calls it still needs a look. Any current users of `EncodeBmp` don't need to change.

Tests should check that the bytes `SaveBmp` writes are identical to `EncodeBmp`'s output for widths needing 3, 2, 1 and 0 bytes of padding, with more than one row so the bottom-up order is exercised. They should also check that the written file's length equals the reported size. Finally, an image without pixels should give -1 from `SaveBmp`, leave no file behind, and report a size of 0.